Parsing GGS server messages is slower than it needs to be, and the cost grows with list length. A "who" reply with many users builds a fresh line stream for every user, copies each user record into the list, and reads every character through the generic stream interface, even when the input is the kit's own in-memory text stream. User delta messages and the rest-of-message reader pay the same per-character overhead. I want these messages parsed faster, with exactly the same results as today, for the kit's text stream and for any ordinary std::istream.

Today CGGSUser::Read takes a line with std::getline and wraps it in a std::istringstream before extracting login, status and up to four words. That costs an allocation and a locale-bound stream per user. CMsgGGSWho reads the count with >>, then pushes a copy of each user. ReadRest drains the stream with istreambuf_iterator, one character at a time. When the stream is the kit's CTextInput, the whole text already sits in memory behind its Buffer, so all of this indirection can be skipped.

I'll add a fast path keyed on CTextInput::TextOf. A ReadLine helper gives the line as a character range: inside the text itself on the fast path, or in a string otherwise. It sets eof, and also fail when nothing remains, the same way getline does. TakeWord and TakeChar then parse that range in place, skipping blanks as >> does. The fields are cleared before parsing, so a short line still leaves the later words empty, as before. A line without a login or status still sets failbit. ReadRest copies Next() to End() directly and advances the buffer. The delta and who messages switch to the kit's ReadWord and ReadInt. Because Read overwrites every field once it takes a line, the user can be moved into the vector. The reserve is bounded by the lines that actually remain in the text, capped at kMaxListItems. It does not trust the server's count, which could be wrong or huge. ReadGGList also compares text positions instead of calling tellg on each item.

Tests should parse the same who reply through CTextInput and through a std::istringstream and compare the results. They should cover a last line with no newline, blank trailing lines, a line holding only a login, fewer than four words, a count that disagrees with the rows, and ReadRest after a partial read, checking both the returned text and the eof state.